A watch today hears about a file's writes only when the writer closes the file, or after the writer has paused for half a second. A file that is being extended without pause, such as a growing log, goes unreported the whole time. Watchers need to learn, about once a second, that such a file is still growing. This must come before the writer's final `write`.

The header comment spells out the current contract. A write is reported once the writer closes the file, so one save is one event. A writer that keeps the file open is reported only after it has paused for half a second. Reading is never reported. That suits editors and atomic saves, but a continuous appender never pauses, so a tail-style watcher hears nothing until the writer stops.

Rather than loosen the `write` semantics, I want the growth reported through `extend`, as a separate event the watch subscribes to. A `write` handler still sees one event per save with a whole file. A watch of `extend` gets the event alone, roughly once a second, ahead of the eventual `write`. The reader thread probably needs a per-file timer to throttle this, and `describe` should be checked so it names `extend`. Tests should pin three things: no `extend` without subscription, throttling to about one per second, and that `write` still arrives after close or the pause.